Opening and saving a character take longer than they should. Loading a file goes through a buffered stream and pulls every number and text out in its own small read. Saving copies the whole record first and then builds the output one byte at a time.

Opening should cost little more than the system calls needed to get the file's bytes, and saving should fill the output in one pass. Files must load exactly as they do now. That covers the same errors, the same reported position, and the same handling of texts whose length runs past the end of the file.

Right now one Archive class does both storing and loading, and ArchiveRecord walks the stored fields for both. Loading reads through the virtual ByteSource interface. SpanSource serves byte spans and StreamSource wraps an ifstream that knows the file size, so every int, float and length prefix is a separate virtual read. For a file, each of those reads also goes through the stream's buffer. getText allocates a temporary string and then moves or narrows it. Storing reserves 2400 bytes, push_backs each byte of the numbers and length prefixes, and copies the whole CharacterRecord only because ArchiveRecord takes a mutable record.

My plan is to turn the walk into a template, walkRecord, over an archive type. Each archive has a compile-time kLoading, so the Kessari reset of the extra emphasis slot happens only when loading. Because the walk is a template, it can take a const record, and storing no longer needs the copy. Storing then becomes two passes. A Sizer counts the bytes, using a lengthPrefixSize that applies the same thresholds as the writer: below kByteLengthLimit, below kWideMarker, otherwise the long form. A Writer then fills a string allocated to exactly that size. The Sizer and Writer must agree byte for byte, so a test should check that round trips still work at text lengths right at those thresholds.

For loading I drop ByteSource and read from a span, in a Reader that also carries the file's real size. The key point is that the TextTooLong check keeps comparing against the file size minus the position, as StreamSource's remaining() did, and not against the bytes actually read. Without that, a truncated read could turn TextTooLong into a different error. take() fails when the request exceeds either the size left in the file or the bytes left in the buffer. On failure it sets the position to the file size, as both old sources did, and reports UnexpectedEnd. That also covers a file that shrinks between file_size and the read, since the buffer is resized to gcount.

loadCharacterFile reads once, with the ifstream made unbuffered before opening, so the data lands straight in the string. To keep that one read bounded for any file, I work out the most bytes a character can use. That is a Neuonian record, so the extra emphasis slot counts, with every number plus every text at kMaxTextLength in 16-bit characters. Each text gets a 3-byte wide marker plus a 7-byte nested prefix. The read size is the smaller of the file size and that bound. I could keep the stream-backed source behind a larger buffer, but the virtual calls and per-field copies would stay, and reading the whole file unbounded would let a huge file cost a huge allocation. The bound is computed once and cached.

Where the machine is little-endian, the int arrays get a memcpy fast path in both directions. When the whole array isn't available while loading, I fall back to one element at a time, so a file ending inside an array still leaves the values read so far, as before. Wide texts narrow straight from a string_view over the buffer, with no temporary copy.

The header loses ByteSource, the forward declaration of Archive and ArchiveRecord, and the ByteSource overload of loadCharacter. Any caller of those still needs a look. The comments should say that text lengths are checked before allocating and that file loading does one bounded read. Tests should cover a file longer than the bound that still loads, a truncated file giving UnexpectedEnd at the file size, a length prefix past the end giving TextTooLong, an oversized text giving TextTooLarge, and a Kessari load after a Neuonian one clearing the extra emphasis.